Some Windows-side test programs that drive Wine's media pipeline can crash while the process ends, after their tests have passed. Today those programs simply treat their printed test summary as the verdict, a convention kept only in file comments. Each such program should say in code that it tolerates a crash at exit, and why, so that the exception is deliberate and limited to those programs.

The shared test entry point sets up a single-threaded apartment and runs gtest. It has no idea that some programs may crash after their tests finish. Today the stalled-decoder test and the damaged-video test only mention this in their header comments. That leaves whatever runs them to guess, or to treat every crash at exit as acceptable. I want each affected program to state it in code, with a reason. Other programs should keep failing on a crash.

So in the main file I keep a single namespace-scoped pointer inside QuivaneTest. TolerateCrashAtExit stores the reason and returns true, and ToleratedCrashAtExit reads it back. Returning a bool probably lets the header's QUIVANE_TOLERATE_CRASH_AT_EXIT macro set up a static at file scope, so the registration runs before main. The declarations go in CrashAtExit.h, which the main file now includes. How main or the runner acts on the reason still needs a look. A check should confirm that programs which don't declare a tolerance still get null from ToleratedCrashAtExit.